An MP3 stream whose channel mode changes partway, such as joined files or a radio recording that switches between mono and stereo, loses those frames today: the decoder rejects any frame whose channel count differs from the first frame's. Such frames should be decoded, and the output should keep the channel layout the stream started with.

Right now DecodeFrame treats a frame as foreign when its mode-3 (mono) test disagrees with g.streamChannels, just as it does for another layer or rate. So after InitDecoder sets things up from the first frame, every frame with the other channel mode comes back as (0, 0). The output format is fixed at InitDecoder time through outChannels, and I want to keep it that way. Changing the output's channel count mid-stream would break whatever already sized its buffers for that format.

So I stop rejecting on channel mode and set g.streamChannels from each frame's header once the frame is accepted. For a mono stream with no conversion, I make InitDecoder pick conversion 1 (mix), so a stereo frame is folded down into the single output channel. For a stereo output, a mono frame has to sound on both channels. SynthesizeSlots should run it through each channel's own synthesis history, as if it were a stereo frame with equal channels, so the filter state stays continuous when the mode switches back.

The layer code and synthesis probably still read the frame's channels from the per-frame value, and that needs a look. Tests should cover a mono stream that contains a stereo frame and a stereo stream that contains a mono frame. Each should check for a nonzero result, the right output channel count, and a mono frame's samples being equal on both channels.